Two of the chart benchmark files each carry their own copy of the same seeded random-point generator. The copies differ only in the point count and the bitmap size they use. The generator should live in one place next to the other shared benchmark data. That way every benchmark draws identical, reproducible points and a future fix lands once.

Today the polyline benchmark's RandomPixels and the 3D canvas/panel benchmark's RandomPoints repeat the same body. Each seeds an mt19937 with 1, draws x from 0 to width minus 1 and y from 0 to height minus 1, and fills a vector of TPoint. Only kRandomPoints or kPoints, and the file's own kWidth and kHeight, differ between them. The shared benchmark header already holds the keying chart data and its constants, so that header is the natural home. I give the helper an inline function in the bench namespace that takes count, width and height as parameters, so each caller keeps its own constants. I also widen the header comment, since the file no longer covers just the keying chart, and add the vector include.

Each caller reduces to a one-line forward call. The 3D file now includes the header. The local RandomPoints there keeps its name but calls bench::RandomPoints, so the qualification avoids recursion. Each call builds a fresh generator with seed 1 and makes its draws in the same order as the old copies, so the points should come out identical. A check should confirm that the benchmark outputs keep the same point sets. The random includes left in the callers probably can go, but they still need a look.